Saving, printing and the file dialogs go wrong in several ways. Save renames the file: a name without an extension gets one added, and "mine.jpg" under the PDF filter becomes "mine.jpg.pdf". On a full disk an old file can be left cut short. A pipe of the same name is not refused. Qt's dialog reads a name in double quotes as a list of names. Dialogs take on the oracle window's style sheet, and they open in the program's own folder. Print to File offers no sensible name. Saving must write the file the user confirmed and fail cleanly.

Today saveReading decides the format from the typed extension. If there is no extension, or one it does not know, it falls back to the selected filter and appends that filter's suffix to the path. So "mine" with the text filter is written as "mine.txt", and "mine.jpg" under the PDF filter becomes "mine.jpg.pdf". Either way a file is written whose name the dialog never confirmed. Any overwrite check the dialog made was for a different name. The fix is to write the confirmed path exactly as typed. A known suffix picks the format. With no suffix, the selected filter picks it. Any other suffix that QImageWriter can write, such as jpg or bmp, is saved as that kind of picture. Anything else is refused with a message that names the suffix and what is offered. I expect ".docx" to produce "“.docx” is not one of the kinds offered". The data rows move to match: "mine" stays "mine" and holds text, "mine.jpg" is a JPEG, and "mine.bmp" starts with "BM".

The full-disk failure comes from the writer. Qt's buffering can lose the reason for a failed write, and a short last write can get past commit. I plan to render into memory first, then write unbuffered through QSaveFile, so an old file is either replaced whole or left alone. Print to File should go through the same PDF writer instead of the printer's own, so it gets the same guarantee. To test this without root I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of killing the process. The test covers PNG, JPEG, PDF, text and Print to File, both over an old file and at a new name. It pins down four things: exactly one Critical message naming the file in quotes, the text "File too large", the old bytes unchanged, and no stray temporary left in the folder.

A FIFO at the target has two problems. Opening it for writing could block, and the save-and-rename would put a regular file in its place. So anything that exists but is neither a file nor a directory is refused up front. The test checks the message text and that the path is still a FIFO afterwards.

The dialog fixes live in DialogFileChooser and DialogPrinters. The save dialog has to refuse a name in double quotes, because Qt's dialog would treat it as a list and save under one of the names. The test answers once with a quoted name, expects a refusal that mentions double quotes, then sees the plain name accepted. Message, save, open and print dialogs parented to a styled oracle window must not inherit bold or coloured labels. They should be modal and centred on the main MDI window, within a couple of pixels. I test this for Mahjong with all four dialogs, and for Domino and Good Luck Symbol with one each.

The start folder should be the folder of the last file chosen in this run, else Documents, else home. DialogPrinters takes the chooser by reference so Print to File can offer its file in that same folder. printers.choose gains a suggested name, the same one Save would give with a .pdf suffix. To test the start folder I point HOME and XDG_CONFIG_HOME at a scratch folder for the duration of the test. The test chains open, save, a cancelled open and a print dialog, checks where each one started and what file name the print dialog offered, and then checks that a fresh chooser starts over.

Other things have to change too. The test doubles probably need a suggestedName on the printer fake, and ProductionServices wires the printers to the file chooser. A shared DialogAnswers helper answers the real dialogs. The update reminder's yes/no question should default to Yes whatever order the desktop puts the buttons in. Its test now shows a real QMessageBox, so it needs QTEST_MAIN instead of the GUI-less main.